When the app is killed partway through saving a file, after the temporary copy is written but before it replaces the real file, the temporary file stays in the folder for good. Each such crash adds another "<name>.karvel-tmp-…" file next to the user's tasks or settings, and nothing ever cleans these up. On the next start, the leftovers belonging to that file should be removed. Nothing else may be touched: not the file itself, not other files' temporaries, not folders or links, and not look-alike names the app never makes.

Right now tryWrite works out the real target, so a symlink is replaced at the file it points to. It writes a temporary named from temporaryPrefix, which is the file name plus ".karvel-tmp-", with a random part after it, and then renames that over the target. If the process dies before the rename, the temporary is orphaned. I want a startup cleanup, run while no write of that path can be in progress. It has to look in the same folder that write() uses, which for a link is the target's folder and not the link's. So I am pulling the link-resolving logic out of tryWrite into a shared helper, so both places agree on where the temporaries live.

The cleanup must be conservative because it deletes files. Matching on the prefix alone would catch "default.xml.karvel-tmp-ABC" or names with dots, which write() never produces. So I only accept a suffix that could come from write(): non-empty, lowercase base-36 digits, at most 13 characters, which is enough for a 64-bit number. Before unlinking, I lstat each candidate and require a regular file owned by the current user. That keeps folders and symlinks with matching names safe. Failures are ignored, since the leftovers are only clutter.

The test should pin all of this down. It creates two valid strays, including "-0" and a long 13-character suffix. It also creates a set of things that must survive: the bare prefix, uppercase and dotted suffixes, a folder, a link, another file's temporary, and an unrelated file. Afterwards it checks the exact directory listing and that the real file's contents are untouched. It also needs a case through a symlink, where the stray next to the link's target is removed.